Archiving products is slow on large selections. Today every product is moved by itself, with its own round trips: reading its row, copying it and its side rows into the archive tables, and deleting the originals. Archiving thousands of products therefore takes far longer than it should. Archiving should move many products at once. The outcome must stay the same: the same counts of archived and failed products, the same messages for missing or half-archived products, the same handling of a lost catalogue lock, and the same record of categories still in use.

Right now `archiveProducts` loops over the ids one at a time. For each it logs "Archiving product with ID: …" and calls `archiveOne`, which does all the work for a single product and reports what it finds. The cost is per product: several statements and a transaction for every id. That is the whole slowness. The per-product path is correct, though, and its error messages are what users rely on, so I want to keep it as the fallback rather than rewrite it.

The plan is a batch step ahead of `archiveOne`. The batch opens a transaction. It selects the ids that exist in `laptop_adatbazis` with FOR UPDATE. It then finds ids that already have a row in `archive_laptop_adatbazis`, or side rows whose key already sits in the matching archive table, which is what a run that stopped half way leaves behind. Products that are present and free of such conflicts go into the batch. Everything else is handed back for `archiveOne`, so the user still gets the specific message for each of those. Each table then gets one set-based statement: INSERT … SELECT into the archive table, a DELETE of the side rows, a DELETE from both marker tables (`a_betu`, `b_betu`), and a DELETE of the products. If any statement fails, I return the whole input. The transaction rolls back and each product goes through `archiveOne`, which tells exactly what is wrong.

The INSERT … SELECT needs explicit column lists, so I read each table's columns with a `SELECT * … LIMIT 0`. I cache the result in a small per-run map so that cost is paid only once per table. Categories matter too. `archiveOne` fills the `used`/`keep` set, so for `product_categories` I read the distinct category ids of the batch before deleting. I merge them into `keep` only after a successful commit, so a rolled-back batch leaves nothing behind.

The lock is the delicate part. Before committing I check `lock.stillHeld()`. If the lock is lost I set `lockLost`, show the lock-lost text, and return without committing. The caller then counts one error and skips the per-product fallback. The loop condition already stops on `lockLost`, and the existing branch after the loop handles the rest. I considered one batch size for everything. Instead I start with a batch of one and double it up to 256. The first product lands quickly and the gauge moves early. I also keep IN lists from growing without limit. The progress logging per id stays as it was, and each copy and delete statement is logged as well.

Other pieces are needed alongside this. The archive SQL module needs the new statement builders: present products, already-archived checks (main and side), categories, no-row select, copy and delete per table, and deletes for markers and products. Column names must be backticked with embedded backticks doubled. The side condition must repeat the `typeColumn='0'` restriction for laptop-only side tables, the same way the single-row code selects them. Side tables with `SideRows::None` must be skipped everywhere.

Tests should pin down several cases. A mixed batch with a missing id and a half-archived id should archive the rest in bulk and send only those two to `archiveOne`, with the same failure counts as before. A statement failure in a batch should produce exactly the per-product outcomes. A lost lock before commit should leave the database unchanged and count one error. The categories recorded as used should match the per-product run, and the archive rows should match column for column. Batch boundaries (1, 2, 4 … 256) should not drop or repeat any id.